Printing filing receipts for a whole register list is slow because every receipt runs its own queries: one for the departments it is addressed to and one for its accompanying files. The detailed list has the same problem with its responsible and copy departments. I want these looked up once per block of entries instead of once per entry. The output must not change: departments still appear in department order, files in file-name order and numbered from 1, and "ΟΥΔΕΝ" still appears when an entry has no files. This must hold for lists that span more than one block.

Today `PrintReceipt` turns the entry's ID into a string and passes it to `RptProtShared::DepartmentNames` together with the literal link "R_YPEYTH WHERE PR_ID=". That builds and opens a statement for this one entry. `attachments` is similar. It concatenates a `SELECT FILENAME FROM PROT_FILES WHERE PR_ID=… AND FILETYPE='SYN' ORDER BY FILENAME`, opens a fresh `Recordset`, reports any failure through `gErr`, and walks it. A receipt run over the whole list (choice 4) therefore costs two round trips per entry on top of the keyset read. `clsRptProtDet::CacheRecord` pays the same price twice per entry, once for R_YPEYTH and once for R_ANTIGRAFA.

The report already reads its rows in blocks through the keyset machinery, so the natural unit for these lookups is the block. I give the receipt two block-level link caches, `m_responsible` for R_YPEYTH keyed on TM_ID and ordered by TM_ID, and `m_files` for PROT_FILES returning FILENAME. `m_files` carries the `FILETYPE='SYN'` condition and orders by FILENAME. Each cache can then fill itself for all entries of the current block from `m_rows` with one statement, and hand back the values for a given ID. I could cache per ID on demand, but that saves nothing on a single pass. I could also join everything into the main query, but that would multiply the entry rows. So `DepartmentNames` takes the links object, the numeric ID and the current recordset instead of a link string. The ID stays a `qlonglong` throughout, and `attachments` takes it that way too.

Because both report classes now hold `RptProtShared::BlockLinks` members, the header needs `RptProtShared.h`. The include moves out of both .cpp files. The detail report gets `m_responsible` and `m_copies`, and its `departments` lambda takes a links object instead of a link string. Both classes override `AfterRestart` to clear their caches. A restarted run must not reuse values from a block read before the restart.

The receipt's printed output must stay the same. An entry with no files still gets the header line and then "ΟΥΔΕΝ", so the `rs.Eof()` check becomes an empty-list check. Numbering still starts at 1 and goes up by one per file, now with a counter outside the range loop. If the lookup fails, `attachments` returns before writing the heading, as it does now after a failed open. `Values` takes the "Open: " prefix and class name, so the error message presumably keeps coming from the shared helper. I still need to confirm it reports through `gErr` as before.

The case most likely to break is an entry in the second or later block. The cache has to move with the block rather than stay stuck on the first one. Ordering is the other risk: a batched read must still sort by TM_ID and FILENAME within each entry, or names come out in insertion order.

The test should use more entries than fit in one block, say 230. Some entries have two responsible departments, inserted against TM_ID order, and each has one copy department. Every fourth entry gets two files inserted in reverse name order. The test then prints the detailed list and the receipts and checks that every entry's block shows exactly its own departments joined in order, and its own files numbered in name order. It also checks that entries without files show "ΟΥΔΕΝ", that every entry was seen, and that no message box appeared.